When an administration file cannot be opened, the user only sees "<path> kan niet geopend worden" and has no idea why. Is the file missing, locked by another workstation, unreadable, not a database at all, or an administration without a usable control record? The message should name the reason in plain Dutch after a colon, so the user knows what to do next. A refused file must also stay exactly as it was: the same contents and modification time, and no journal or other file left beside it. A failed open should never change or create anything on disk.

Today the open path gives one fixed text for several quite different failures. The existing data-driven test shows this: deleting all rows from Controlebestand, setting Begindatum01 to NULL and dropping the Controlebestand table all lead to the same "%1 kan niet geopend worden". Other cases already have their own texts, such as "Database moet geconverteerd worden via Helvora" for an old version number. The plain failures probably all fall into one catch-all branch, so the cause is lost before the message is built.

I want the message to become "<native path> kan niet geopend worden: <reason>" with a small, fixed set of reasons. One is for a file that does not exist. One is for a file locked by another program or workstation, with the advice to try again later. One is for a file the user has no read rights on. One is for a file that is no database of this program. One is for a database that lacks the table Controlebestand. The last is for an administration that has no control record with the begin date of the first period. The missing-row case and the NULL Begindatum01 case share that last reason, because to the user they are the same problem. The other existing rows in that test keep their current texts.

The second requirement is harder to meet. Opening a SQLite file naively can change it. A path that does not exist may be created as an empty database, and opening a locked or foreign file may leave a journal behind or touch the modification time. So the checks probably have to happen before a normal read-write connection is made, or through a read-only probe, and the reasons should come from what the probe finds. I prefer this over cleaning up afterwards, because deleting a stray journal next to someone else's locked database is risky.

There are some edge cases. An empty file is a valid, empty database to SQLite, so it must be reported as "geen database van dit programma" and not as a missing table. A plain text file should give the same reason. A real database without our tables should give the missing Controlebestand reason. For a lock, the other program holds "locking_mode = EXCLUSIVE" with an open exclusive transaction, and the open must recognise the busy state rather than report a corrupt file. For read rights, running as root makes every file readable, so that case has to be skipped there.

In the test I create each kind of file except the missing one in a temporary directory next to a fixed name, boekhouding.mdb. I record the directory listing, including hidden and system files, and the modification time. Where the file is readable and not locked, I also record its bytes. Then I open it through SpdOpenClick with a scripted file answer. Afterwards I check that there is exactly one message with the full text, that AdministratieOpen is false, and that the Helvora connection is not connected. I also check that the listing, the time and the bytes are unchanged. The empty file needs its own byte comparison, because its recorded contents are empty.

The locking connection must be rolled back and removed afterwards, otherwise later tests would see a lingering connection. I also update the existing rows for the control record and the missing table to carry the new reasons, so both tests agree on the wording.